When a group is moved and resized in one update, as a mouse drag does, undoing it does not put the children back where they were. This holds inside nested groups too. Undo should restore the group and every descendant to their exact earlier geometry, and redo should reapply it.

Today RecordSizeChange records one step for the control itself: a TPointsHistoryAction or TDocRectHistoryAction, taken while the update bracket is open. Undoing that step restores the control's rectangle but leaves its children where they are. When a bracket both moves and resizes a group, the children have been repositioned by the parent's layout. Nothing records where they were, so undo leaves them in the moved positions. Offsetting the recorded rectangles, as OffsetRecordedRect does for a pure move, cannot account for a resize.

My plan is to have TVexaControl snapshot every descendant's rect, points and types when a bracket begins, but only if the control has children, the history can record, and no ancestor is already taking a snapshot. AncestorRecordsSizeMove answers that last check. At RecordSizeChange, inside one size-move group, I record a step for each descendant that still exists and actually changed, seeded with the snapshot values. That seeding needs SetRecordedRect and SetRecorded on the action classes. The control's own step is recorded last. A group is opened only if none is open already. Nested controls whose ancestor holds a snapshot skip their own step so nothing is recorded twice. A test should move and resize a group, then a nested outer group, including a pure offset, and check that undo and redo round-trip.